When a run that imports a file is killed, the file may then be edited before it is imported again. The journal of the killed run only tells us the number it made for an item. It cannot tell whether the item still says what it said then. An edited register item is still decided "missing" and written again as though nothing had changed. The user's edit is then handled under the wrong setting. Items the file still says as before should keep resuming as today. Items edited since should be treated as an existing record under the number the journal holds, so the user's "exists" choice applies to them.

Today `ImportRegisterItems` asks `ResolveFromJournal` for the item's record. That goes through `NumberMadeBefore`, which gets the number by container and key and keeps it only when the company holds it. A number means "made": the item skips the search and takes `kind.MissingSetting`. No number means the item is searched unless its option is `kOptionAutoCreate`. The only thing that comes back is a bool, so there is no room to say that the item's content has changed since the killed run wrote it.

The cause is that the journal compares nothing. My plan is for it to learn the items as the file says them at load, by calling `KnowItems` on the root right after `Open`. That has to happen before any walk writes numbers into the nodes. Its `MadeBefore` can then report the number together with a `Changed` flag. `ResolveFromJournal` needs the item's `position` so the journal can match content, and it returns the whole `TMadeBefore`. It still stores the number into `KEY_VALUE_IN_VISMA` and the known-key helper whenever there is one, so a changed item still points at its own record. Then "made" becomes "number and not changed", and "found" becomes "changed, or the old search path". I prefer this to dropping the number of a changed item and searching again. A search might miss the record, or find some other record, even though the journal already knows exactly which record it is.

Edge cases. A number the company does not hold is still emptied by `Held`, so that item is made anew whether it changed or not. A changed item counts as found even when its option is auto-create, because its record already exists. The same rule has to reach the invoice path and the contact/project path, each with its position-based `MadeBefore`. Those paths should search only when there is no number at all, not when the item has changed. `ReportEarlierRun` needs separate texts for a changed file the journal can still follow and one it cannot. The header comments and signatures follow suit.

Tests should cover these cases after a killed run. An unchanged register item must resume under the missing setting without a search. An edited item must take the exists setting against the journaled number, also when its option is auto-create. An edited item whose number the company never committed must be made anew. Invoice and contact items must follow the same rule.